Printing stops at the printer set-up. The user can open the set-up dialog, but whatever printer or paper they choose there is thrown away, and nothing ever reaches a printer. We want a real Print command. It should open the Print dialog on the printer the user last chose. On OK it prints the map, drawn fresh for the printer. The choices made in the set-up and in the Print dialog should carry over from one to the other. The scripted test dialogs must be able to answer both dialogs and record what each one was opened with, so that tests can check that carry-over.

At present the dialog interface has a bare showPrinterSetup() that takes nothing and returns nothing. ScriptedDialogs just records Dialog::PrinterSetup, so no script entry is needed, and OutputCommands keeps no printer state. To carry a choice between the two dialogs, both have to take a printer choice by reference. That choice is the printer, driver and port names plus the DEVMODE as bytes, and an empty one means the default printer. The set-up keeps its return of nothing. The new Print dialog returns whether to print. So the Dialog enum gains Print, and because PrintTo indexes a name table by the enum value, "Print" has to go into that table between PrinterSetup and About, or About will print wrongly. The same goes for the Entry::Kind names table used in the mismatch message in next().

In the scripted dialogs I add answerPrinter, which pushes a Printer entry carrying the choice. A shared printerDialog helper records the call together with the choice the dialog was opened with, and takes the next entry. On OK it writes the scripted choice back into the caller's choice. On Cancel it leaves the choice untouched and returns false. The set-up dialog brings an edge case. Existing tests call it with no script entry, and I want them to keep passing. So the set-up consumes an entry only when the next one is a Printer entry; otherwise it just records the call as before. The Print dialog always needs an entry. Without one it fails the test and is answered Cancel, like the other answered dialogs.

Win32Dialogs and NoDialogs need the new overrides. OutputCommands keeps the last choice and gains print(). The command-line /print and /printer switches probably need their own follow-through.

Tests should pin down several things. The Print dialog is seeded with the choice from an earlier accepted set-up. A cancelled dialog leaves that choice unchanged. Both calls are recorded with the choice they were opened with. A set-up with no script entry still works.